When both DISPLAY and WAYLAND_DISPLAY are set but the X display does not answer, the tray application refuses to start with "no display found". A working Wayland session is still available. In that case it should fall back to Wayland rather than give up.

Today chooseDisplay looks only at environment variables. With both X and Wayland set and no QT_QPA_PLATFORM, it forces "xcb". Afterwards run() works out whether we are on X and probes xDisplayAnswers. A silent X server therefore kills the launch, even though Wayland would have worked. The probe happens too late to change the platform decision. Moving the onX check around in run() would keep the decision split across two places, so I'd rather pass the probe into chooseDisplay as a std::function<bool()>. It then owns the whole choice, and tests can stub the probe.

The rules I want are these. An explicit QT_QPA_PLATFORM wins: it counts as a display unless it is "xcb" and X is silent. With both displays, we always have a display and force xcb or wayland depending on whether X answers. With only one, Wayland is trusted and X must answer. The probe should run only where we would actually land on X, so Wayland-only and non-xcb explicit platforms never touch it. The header comment needs updating, and run() simplifies to checking hasDisplay. Tests should record whether the probe was called, alongside hasDisplay and forcedPlatform.